When a saved game is restored, the launcher bubble can come back in a colour that no bubble on the field currently holds. In play the launcher only ever carries a colour present on the field. Restoring should give the same guarantee, so a loaded game behaves like a live one.

In ApplySavedGame, the `present` lambda keeps saved.playerBubble whenever SavedGame::IsColour accepts it, and only falls back to field.PickColour() for a value without a picture. IsColour probably only checks that the number is a valid colour at all. So a save made just after a colour was cleared, or a hand-edited save, can load a launcher colour the field no longer contains. Play never allows that, and it may break later logic that assumes the launcher matches the field.

The fix is to test against the field's live colour set with field.InColourSet and otherwise pick a colour. I am assuming InColourSet also rejects non-picture values, which the updated comment claims, but I still need to check that. The same lambda probably feeds any later launcher bubbles, so they benefit too. A test should load a save whose launcher colour is valid but absent from the field and assert that the launcher ends up with a field colour. It should also check that a colour the field does hold is kept unchanged.